When the update prompt refuses to open a download address, such as a file:// path, the dialog just closes and nothing happens. The user never learns why. The refused address and the reason should be handed to whoever owns the prompt, so the window can tell the user what went wrong and not fail silently.

Today, clicking DOWNLOAD UPDATE with a file:///home/user/.ssh/id_rsa address closes the modal and opens nothing. The test then opens an https address and checks that the recorder sees exactly one launch, so the file address was never handed on. The refusal itself leaves no trace. I don't want the prompt to raise its own alert box. Instead I'll give it an onAddressNotOpened callback that takes the address and a problem text. That way the studio window decides how to present it, and the same path can carry desktop failures such as a nonzero xdg-open status, which the window shows in a "Could not open the address" box.

The dialog is already gone when the report matters. So the report probably has to go out asynchronously after the modal closes, not synchronously inside the click. The test therefore pumps messages until something is reported. It should pin the address passed verbatim and the exact reason, "Only https addresses, and http addresses of this computer, are opened." It should also keep checking that the refused address is never launched. I'll rename the test to say the address is reported.